The fake service used in client tests can only refuse with a plain Occupied (Info only) or a bare RemoteAccessDisabled. The real protocol can now say who holds the service, since when and why it refuses, including a NotAllowed refusal. Tests need the fake to send all of these.

Today `accept` sends Occupied with only an escaped `Info`, and RemoteAccessDisabled with no attributes. It has no way to send the NotAllowed type. Client-side tests therefore cannot exercise the new `Program`, `Peer`, `Since` and `Reason` attributes or the new refusal type. I add a `Mode::NotAllowed` that shares the RemoteAccessDisabled branch. I also add a `refusalAttributes` string that is appended verbatim to both refusal responses. I use a raw string rather than typed fields because a fake should also be able to send odd or malformed values to the client. The caller therefore supplies the leading space and does any escaping itself.

An empty string leaves the old output byte-for-byte unchanged, so existing tests keep passing. I use the multi-argument `arg` so that a `%2` inside `occupiedBy` is not substituted again. The mode and member still need declaring in the header. Tests should pin down that the client reads each attribute and the NotAllowed type.